The ECW, TIFF and JPEG map classes each carry their own copy of the world-file pixel↔world math, including the rotation terms. The copies have to be kept in step by hand, so a fix or check made in one can be missed in the others. The conversion should live in one place and give the same results for every format.

Right now TECWMap2::PixelToWorld computes x from GetCellSizeX, RowTermX and GetRegistrationX, and y from ColumnTermY, a negated GetCellSizeY and GetRegistrationY. WorldToPixel inverts that by first solving for row, dividing by CellSizeX, and then deriving column from row. TTifMap2 and TJpgMap2 repeat this word for word. I want to move the formulas into a small value type next to TWorldFile in the georef world-file header. Each map gets a method that fills it from its own accessors, and PixelToWorld and WorldToPixel then just forward to it. I prefer a separate struct to a shared base-class method because these classes derive from TDataSetRoot2, and the model really describes a world file, not a dataset.

The member order in the aggregate needs care: cell size X, column term Y, row term X, cell size Y, then the registration point. A swap there would compile silently. The existing division by CellSizeX and by the row denominator stays as it is, with no new guard. Tests should round-trip pixel to world to pixel with non-zero rotation terms and compare against the old formulas. The ECW source also needs the header include.